The display tests each reset the shared program state by hand, and each does it differently. Fixtures call InitDeviceGroups, clear DeviceHooks, call ResetSettings or undo a setting at the end of a test, and some forget one of these. The group tree tests rebuild the groups and wire the tree inside the one-time window setup, so a test's result can hang on which tests ran before it. Every fixture should start from the same clean program state, while a main window opened by an earlier test may stay open for the tests that follow.

Today the Tree fixture's OpenMainWindow calls InitDeviceGroups, WireGroupTree and sets DeviceHooks.AddWorkTimer, but only the first time, because it returns early once MainWindowForm() exists. SetUp then patches things up on every run: it destroys the old RootGroup tree, empties every view, pumps, and calls InitDeviceGroups again. So the hook wiring depends on whether this test is the one that made the window. If another fixture cleared DeviceHooks in between, the tree tests would run without an AddWorkTimer hook.

I am moving Tree onto the shared ProgramStateTest base that the other display fixtures are also switching to. I construct it with KeepState::kWindow so the main window survives between tests while groups, hooks and settings are reset. Because the reset now clears hooks on every SetUp, WireGroupTree and the AddWorkTimer hook have to be set on every SetUp, after ProgramStateTest::SetUp and before OpenMainWindow. They cannot stay inside the guarded first-time path. InitDeviceGroups leaves OpenMainWindow and SetUp; I expect the base reset to give a fresh root group, and that still needs checking. RootGroup->ParentGadget is still pointed at TreeContainer(), since the kept window's tree must hold the fresh root.

Order matters in TearDown. The reset drops the groups, so this test's tree has to go first: DestroyGroupTree on RootGroup and RemoveAllEntries on each view, then a pump so the widgets settle, and only then ProgramStateTest::TearDown. Otherwise the views and gadgets would keep pointers into groups that are gone. A useful check is to run the tree tests in a different order, or after the main window and views tests. Every one should still pass, and the timer-driven behaviour should work even in a test that did not create the window.